When a combination or group statement refers to a member that does not exist, names itself as a member, or names an unknown group, the warning names the offending item but gives no clue which statement in the input caused it. In a long definitions file this makes the problem hard to find. A statement with a blank name also goes ahead instead of being turned away cleanly. These diagnostics should point to the statement's location, like other event statements, and flag the unusable name. Events made by these statements should also stay traceable to their source statement for later checks.

Today `zevt_stmt_comb` and `zevt_stmt_group` read the name from `s[slot::kName]`, fetch a pool, create the `EventDef` and then walk the member list. When `same_bytes(member, def)` is true they issue `kCombContainsItself` or `kGroupContainsItself`, unlink the definition and return `kStmtSelfReference`. When `zevt_member_add_mode` reports `kStoreNotFound` they issue `kMemberNotKnown` or `kNameNotDefined`. In the non-list form of a group, `kGroupNotAGroup` and `kGroupFailed` give `kGroupNotKnown`. Every one of these messages carries only the member or group text. Nothing ties it back to the statement, and the created definition keeps no link to the node it came from.

The other statement handlers are being brought into line. `stmt_def` and `stmt_key` now refuse a blank name at the start and set `def->statement = node` and `e->statement = node` respectively. `stmt_key`'s reference-missing path calls `note_statement_place` or `warn_statement_dropped`, plus `note_unusable_name`. Key resolution uses `note_definition_place(def)` and compares against `def->statement` to tell a step event from the statement being resolved. A comb or group definition without `statement` set would give those later checks nothing to point at. So I set `def->statement = node` straight after a successful `zevt_create` in both functions, before any member is handled.

For the messages I keep the existing `host::msg_ctx` calls and follow each with `note_statement_place(node)`, so the text stays as it is and the place appears as an extra note. Where a member is simply not found, I also call `note_unusable_name(node, member.text, member.length)`, as `stmt_key` does for its missing target. On self-reference I note the place before `zevt_unlink`. The note works from the node, not the definition, so freeing the definition afterwards does no harm. Turning unknown members into hard errors or dropping the whole statement would change behaviour. In these paths the statement still produces a definition with its remaining members, so a place note is enough and `warn_statement_dropped` does not fit here.

The blank-name check, `refuse_blank_name(node)`, goes first, before `statement_name` and before `zevt_pool_get`. That way no pool is fetched and nothing is created for a nameless statement. Both functions return an `int32_t` status, and for a refused statement I return 0. That matches `stmt_def` and `stmt_key` just returning, and presumably the refusal reports its own message. Callers that treat non-zero as a failure code should probably not see one here, but how callers treat 0 still needs a look.

The single-statement `if` bodies become braced blocks. In the group list branch the `else if` chain for `kMemberListed` and the `step_exit` fallback must stay attached to the right `if`. `kGroupNotAGroup` and `kGroupFailed` still fall through together, now to a block that breaks after the note. `kGroupNoSeasons`, `kGroupMemberRepeated` and the default `step_exit` keep their current handling. The new `events/places.h` include supplies the helpers.

Tests should pin down the following. A comb with an unknown member produces `kMemberNotKnown` followed by a place note naming the statement. A comb or group that lists itself reports the self-reference with a place note, returns `kStmtSelfReference` and leaves no definition behind. A group list with an undefined member produces `kNameNotDefined` with a place note. A group naming an unknown group produces `kGroupNotKnown` with a place note. A statement with a blank name returns 0 and creates nothing. Finally, a successfully created comb or group definition has `statement` pointing at its node.